A question bank can only be imported whole today: every question ends up in the test, and a bank larger than one test may hold cannot be used at all. Teachers want to keep a large bank, for example 40 GIFT questions, and have each run of the test draw a chosen number of them, such as 5. The bank importer needs a "draw" setting for this, given as `draw=N`. It also needs clear errors when N is more than the bank holds, or when the bank is too big even for drawing. The import tests must cover both the drawn case and these failures.

The test helper importBank turns each flag string into an import option, but it only knows `title=`. It then dumps the resulting content with dumpContent(content) alone. A bank that a run draws from therefore cannot be asked for in a test, and its dump would show only the questions one run holds, not the whole bank. So the helper needs to read `draw=` into options.draw, using the text after the five-character prefix as a whole number. A value that does not parse gives 0 from toInt, which probably means "no drawing", and that is worth confirming in the importer.

The loader now returns an optional pool next to the content in LoadResult. The content holds the first of the questions, as one run would, and the pool holds all of them and how many a run takes. I would rather have dumpContent take the pool as an optional pointer than fold the bank into the content. That way the dump can show the whole bank and the draw count while a bank without drawing dumps exactly as before. The command-line tool and the player pass the pool along too. Building such a test into the program is refused, because the packed form has no place for a pool.

For the positive test I generate 40 GIFT questions, where question i has key i and a wrong choice x, and import them with `draw=5`. The expected count is 5. The dump should carry a `Draw 5` line, the 40th bank entry as Q40 with its key 40, and Q5 in run slot 5. That pins down that the content is the first five questions in order, with no problems reported.

On the failure side, a bank of 1001 questions with `draw=5` must still fail with BankTooMany. The expected value is 2001, probably the line where the 1001st two-line question begins. Drawing 4 from the existing three-question bank must fail with DrawCount. Together these rows fix the upper limit on a drawn bank and the rule that a run cannot take more questions than the bank has.